The command-line tool should work from a clean working directory. Today, running it where no database exists yet gives the user nothing useful. Wanted: when the default database under `data/boleto.db` relative to the current directory is missing, the tool creates and seeds it, then answers the query (for example, `account 6` shows the reduced account 006 at bank 341). `--db <path>` should point at another file, which is created and seeded the same way without touching the default one. `--db` and `--server` together should be refused with a non-zero exit. An end-to-end test should pin all of this down.

The end-to-end test file starts child processes through `spawn`. It takes an argv, wires the child's stdout into a pipe, and returns the pid along with the read end. Then `readLine` pulls single lines, which is enough for a server that announces itself. Every child inherits the test runner's working directory, though. A test of "creates its database when missing" cannot work that way, because the default path is relative and the test would write `data/boleto.db` into wherever the tests happen to run. That pollutes the tree and depends on what earlier runs left behind.

My plan is to let `spawn` take an optional working directory. When one is given, it adds a chdir file action to the spawn actions. The default stays `nullptr`, so existing callers behave exactly as before. I prefer this to changing the test process's own directory, which would affect other tests and is not thread-friendly. I also prefer it to always passing `--db`, because the point is to check the default location. I use `posix_spawn_file_actions_addchdir_np` because it keeps everything inside the existing posix_spawn path instead of switching to fork/exec. It is a non-portable extension, so that probably deserves a check on the platforms the tests build for. The CLI prints a whole report and exits rather than streaming lines, so I also need a `readAll` that drains the pipe until EOF and closes the descriptor. I read before waiting so a large output cannot block the child on a full pipe.

The test lives under `BOLETO_CLI`, a macro I expect the build to define with the CLI binary's path. The build files will need that definition, and the CLI itself needs the create-and-seed behavior and the conflicting-options check. Each run uses a fresh temp directory named with a random number and removes it at the end.

The test should pin down several things. Running `account 6` in the empty directory exits 0, creates `data/boleto.db`, and prints `CDREDUCONT      006` and `CDBANCO         341`. Here `6` should match `006`, so the padding is exercised too. Then I use `--db outro.db` with `--company 08` and account `001`. This must succeed, print `CDBANCCNAB      025`, create that file, and leave the default database's last write time unchanged, which shows the override really redirects. Finally, `--db` together with `--server` must exit non-zero. I point the server at port 1 so that even if the check were missing, nothing real would answer. I still drain that child's output so it cannot block.